A page that sends a text too long for a page message is now told why and then has its connection closed as a message too big (close code 1009), instead of being refused again and again on a connection that stays open. The page-flood helper still sends all its large texts on one page and only counts refusal messages, so it no longer matches the program. It should send each large text on its own page and count a page as handled only when it was told why and closed with 1009. The resident-memory reading should also be usable outside this file.

Today RunPageFlood opens one PageClient, `heavy`, when setup.iLargeTexts is above zero. It reads the resident memory and sends ZerosArray(setup.iLargeTextBytes) iLargeTexts times on that one page. The `refused` lambda then counts the commandRefused messages with a non-empty reason. With the new server behaviour, the first too-long text gets one commandRefused and the page is then closed, so the later sends go nowhere. The count could never reach iLargeTexts, and it would never notice whether the page was really closed.

I plan to open one page per large text, held as a vector of unique_ptr<PageClient> because the client is probably not copyable. If any of them fails to connect, the run stops with an error that says a page with a large text did not connect. All pages connect before dbRssBefore is read, as the single page did, so connection setup does not show up in the memory figure. The counter then goes page by page. A page counts once when at least one of its messages is a commandRefused with a reason, it is no longer open, and its close code is 1009. A page that was refused but left open, or closed for another reason, does not count. For this I need IsOpen and CloseCode on the test page client, and the client's header is getting both. Since the client reports 1000 while the connection is open, the IsOpen check keeps a still-open page from passing.

ResidentMiB moves out of the anonymous namespace, probably so a new test elsewhere (such as one checking that a too-long text is not gathered in memory) can measure the process. It probably needs a declaration in a shared header, which still needs a look. A test should check that the refused count equals iLargeTexts, and that the memory growth stays bounded while the other pages' flood keeps working.